The rules test sources include headers by short, directory-relative paths such as "character/DRace.h" and "BundledRules.h". This only works while the build adds those folders to the include search path. Includes should instead name each header by its full path from the source root, such as core/, System/ and tests/. Then a header resolves to one file, and the include directories can change without breaking the tests.

Today this load-and-speed test includes "BundledRules.h" by bare name, and "character/…", "documents/…", "records/…" and "rules/…" relative to some directory the build puts on the search path. The other rule tests follow the same pattern. Two of them also pull "DOptions.h", "FCObject.h" and "FCGuid.h", which live under System, and "ReportRecorder.h", which lives under tests/common. Which file gets picked depends on the order of the include directories, and the names give no hint where a header lives.

I'll give every include the path from the source root. That means "tests/core-rules/BundledRules.h", the core/ prefix for the engine headers, and System/ and tests/common/ in the files that use those. Adding more include directories would keep the ambiguity, so I'm not doing that. This works only if the source root itself is on the include path. The build configuration for the test targets still needs a look to confirm that. No test logic changes, so the check is that every test target still compiles and the existing rule tests pass unchanged.